Transforming many walls' form recipes is slower than it needs to be. Each recipe's record is deep-copied into fresh memory when it is first written, then freed once the wall is done, so the next wall of the same shape allocates everything again. Copying a record before writing it should reuse, on the same thread, the memory of the record a recipe freed last, where the shapes allow. The copy must still equal the source exactly: values, number kinds, -0, member names and their order, array lengths. A record that features or other holders still use must never be reused.

Today `Edit()` on a recipe whose record is shared replaces it with `hsa::core::SharedJson(*record)`, a fresh deep copy. A transformed wall goes through exactly that: its record is copied, moved into the frame, and freed when the list is freed, and the next wall then allocates a record of the same structure from scratch. I plan to keep one freed record per thread (`KeepFreedRecord`) and have `CopyRecord` write the source into it. The walk goes down arrays of equal length and, of objects, only empty ones, since no two separate objects hold the very same keys. Strings are assigned so they reuse their capacity, and floats, signed and unsigned integers and booleans are set in place. Anything that differs in type, length, names or order is assigned whole at that level.

Exactness is the main concern. Types are compared first, so an integer never lands in a float slot, and assigning a `number_float_t` keeps -0.0. Nulls need nothing. Binary and discarded values always fall back to a whole copy. The member check compares the addresses of the keys, not their text. For how this `ojson` stores names that never holds for two separate objects, so non-empty objects will only ever be copied whole, which is correct but saves nothing. Assigning whole at a mismatch keeps the result equal to the source, only with fewer blocks reused.

Only a whole record with no other holder may be kept. The recipe's destructor therefore resets `featureHost` first, since the features' copy shares the record, and keeps the record only if `use_count() == 1`. It also needs a flag, `ownRecord`, because `ShareRecord` aliases into an element's payload, and that record must never be handed back. The copy constructor and `Share` carry the flag over. Tests should check that the copy matches the source by `SameJson` and by `dump()` for many kept/source pairs: number kinds, -0, longer strings, renamed or reordered members, longer and shorter arrays, a kept null, and real wall records. A second test should check that a recipe freed while its features are alive leaves those features unchanged, and that later walls still come out identical.